When rows are read in blocks while a window is being served, the window's thread does two things in turn. It waits for the worker to fetch and make the next block, then it stores those rows, then it waits again. The fetching and the storing never overlap, so large reads take longer than they need to.

I want the next block to be fetched on a thread of its own while the caller stores the current one. Waiting for that work must behave as waiting does today: the window is served, failures are reported, and abandonment is honoured. A result that is destroyed early must not leave that work running against buffers that are being torn down.

Today this file offers one way to run blocking work: ServeWhileWaiting. It hands a Task to a Worker and calls Worker::run, which waits through waitServing and yields to the RunContext until the task is done. It rethrows the yield's failure before the work's failure. The caller is held for the whole call, so there is no way to begin work, go on with something else, and collect the result later.

I'll split run's two halves onto the Worker. One half hands the task over and returns. The other waits for task.done. It waits through waitServing when there is a context and on m_changed when there isn't, and it can first call cancelInFlight when the caller wants the work stopped rather than finished. On top of that sits a small WorkAhead class, with its state behind a pointer so the header stays light. That state owns the work and cancel functions, so the Task's pointers to them stay valid while the worker runs. It builds its Worker only on the first start, since most reads never need one, and it resets the Task for each start.

WorkAhead::wait rethrows the same way ServeWhileWaiting does, yield failure first, and it takes task.failure out with an exchange so a failure is not thrown twice. stop has to be noexcept because the destructor calls it, as stop(nullptr). So it asks the work to stop, waits, and drops both the yield failure and the work's failure; only the work's end matters there. Whether serving during a stop ends the program at giveUpAt() probably comes from waitServing as it is; I'll check that. Waiting when nothing is running just returns, and running() must turn false after either end. The result class in the other file then stops its ahead work in its destructor before the buffers go away.

The test should pin down that the work really runs beside the caller and cannot finish before the caller has gone on. A plain wait must pass the work's failure through. A wait abandoned by a yield must ask for cancel. A stop must ask for cancel and swallow the work's failure. Destruction must ask for cancel and return only after the work has ended. In every case the work must have ended, and running() must read false afterwards whenever wait or stop was called.